The test sources and calendar code are formatted inconsistently. Some short functions sit on one line, some calls wrap early and others run very wide. The code should follow one layout so that reviews show real changes rather than churn from hand-wrapping.

In this calendar fault test, listedCount is a one-line body. The reload slot wraps its faults::reloadUnderFault call onto a second line even though it fits within a wider column limit. Related test files and CalendarViewModel have the same mix of one-line function bodies, wrapping at about 100 columns, and lines much longer than that. The fix is to apply a single style everywhere. Free function bodies open their brace on a new line. Calls join when they fit the limit and break at argument and member-access boundaries when they do not.

Behaviour must not change. I only move whitespace and line breaks and split one long string literal into adjacent literals, leaving other tokens and comments untouched. Short slots such as revokedGrant stay on one line here, so the rule for short bodies probably needs a look to confirm it matches. The existing test suite passing unchanged is the check, and no new test is needed.